When text is encoded into a non-UTF-8 code page such as CP932, the converter silently swaps some characters for look-alikes. WAVE DASH comes out as 0x8160, which reads back as FULLWIDTH TILDE, and a yen sign can reach a driver as a backslash. That can change what an SQL statement does. Callers also cannot tell that the text was altered. A character without an exact code should become '?'. Callers should be able to learn whether an encoding was exact, and which characters the page cannot hold, so they can warn the user. A U+FEFF inside the text is data and must survive decoding. Only a byte order mark at the very start of a file is dropped.

Today `CodePage::encode` converts the text to UTF-8 and returns that directly for a UTF-8 page. Otherwise it runs iconv through `fromUnicode_`, and every sequence iconv refuses becomes '?'. iconv does not refuse everything it cannot represent exactly, though. For CP932 it maps some characters to look-alikes. The existing test even asserts that WAVE DASH encodes to 0x8160, with a comment that this reads back as FULLWIDTH TILDE. I now treat that as a bug. The bytes sent to a driver must mean what the user typed, and "¥" becoming a backslash inside a quoted literal is the worst case.

Listing the bad mappings by hand would never be complete. The faithful test is the round trip: after converting, I decode the output and compare it to the input. If the whole text matches, it is exact and I return it. If not, I go character by character, keeping a surrogate pair together as one unit. I convert each unit alone and keep its bytes only if they decode back to that unit; otherwise it becomes '?'. To make this possible, I move the iconv loop out of `encode` into a free helper that takes the descriptor. `encode` gains an optional `bool* exact` out-parameter. A new `unheld` runs the per-unit check and returns each distinct character the page cannot hold, so callers can name them in a warning. Callers of the old single-argument `encode` still work, but places that send text to a driver or write files probably should check exactness; those need a look.

UTF-8 is not lossless for everything either. A lone surrogate cannot be encoded, so on that path I report exact only when the text has no lone surrogate. I leave the UTF-8 bytes themselves unchanged.

The BOM question goes with this. A U+FEFF in the middle of data should decode as U+FEFF. Only `decodeFile` drops a leading BOM, and `decodeInto` must keep it too. Because the round trip uses `decode`, that behaviour matters for exactness: if `decode` stripped U+FEFF, a leading U+FEFF would never read back, and text with a leading U+FEFF would look inexact.

The tests should pin down the following. An ASCII backslash and tilde stay exact in CP932. "'¥100'" becomes "'?100'" with unheld "¥". "‾¥‾" becomes "???" with unheld "‾¥", each character listed once. "日本〜" keeps the kanji bytes and turns the dash into '?'. An emoji and a U+FEFF under CP932 each become a single '?'. UTF-8 with ¥, NBSP and FEFF is exact, and a lone surrogate is not. The WAVE DASH expectation changes to "?". Separately, decoding keeps an inner U+FEFF, while `decodeFile` drops only the leading one.